Every request, including the index page and the telephone, IP and ID-card lookups, is handed to the worker pool and then back to the connection. These pages answer from tables in memory and never wait, so the two hand-overs are pure cost. They should be answered straight away on the connection's own thread. Pages that may wait for the feed, such as the weather pages, must keep running on workers and must never stall the I/O threads.

Today the connection builds the request, splits the target, adds form parameters for POST, and then always posts to core_.pool. The worker calls HttpRouter::Answer, and the response goes back for writing. Answer does the route lookup inline: it maps HEAD to GET, finds the first route whose method matches and whose regex matches the whole path, and copies the match groups into req.matches. A route records only its method, pattern and handler. Nothing says whether the handler may block, so the connection cannot choose. I'll give each route a run mode that defaults to running on a worker, so existing Get/Post callers keep their behaviour. Only handlers that are known never to wait opt in to answering at once. The connection needs to ask the router before dispatching. So I'll pull the matching out into a Find helper that both Answer and a new RunsOnWorker query share, with identical HEAD handling. RunsOnWorker returns true only when a route is found and that route runs on a worker. An unmatched request, which gets a 404, is therefore answered at once as well, and that is harmless.

The risk is an I/O thread being held. The test should start more feed-waiting weather requests than there are workers and I/O threads combined, block them in beforeForecast, and check that a normal request still gets 200 while none of the weather requests has been answered. After release, all of them should get through.